Finding the newest previous run's log is slower than it needs to be. Each candidate file in the log folder is fully read and parsed before it is judged as this program's log or not, and up to 64 files can be tried, although the folder keeps only 20. Foreign or unrelated files should be rejected cheaply and early, and the search should stay within the files the folder actually keeps.

Today ReadNewestRun walks KeptLogPaths and calls ReadLastRunFile on each path, with a limit of kMostLogsTried = 64. It only checks found.programLog afterwards. ReadLastRunFile reads a head and a tail excerpt, kHeadBytes and kTailBytes at 64 KiB each, and parses them. So every file that is not a log of this program still costs up to 128 KiB of reads plus a parse. Since the folder keeps the newest 20, a limit of 64 is just a loose number. I am lowering it to 20 to match.

For the cheap filter, I first call ReadLogExcerpt with a small head of about 1 KiB and no tail. Then I check BeginsWithStartLine on that head, passing nullptr because I only need the yes or no. Only files that pass go on to the full ReadLastRunFile, and the programLog check stays as a second guard. I am not reworking ReadLastRunFile to bail out early, because that would touch its other callers. A start line longer than 1 KiB would be rejected, which I think is acceptable but want to confirm. Tests should cover a non-log file being skipped without a full read, a valid log still being found, and the 20-file bound.